Each time TOrganism::Fertilize builds offspring, it copies every chromosome out of the egg and sperm gametes, and those gametes are discarded right after. For large genomes and many generations this copying is wasted work. Offspring should get the gamete chromosomes without duplicating their contents.

Fertilize asks the mother and father for gametes through MakeGamete, holds them in const unique_ptrs, and then for each chromosome index calls Assign on the offspring's pair slots 0 and 1. Assign probably makes a full copy of the source chromosome's data. The gametes go out of scope when the function returns, so their contents are never used again. The copy is pure overhead. The fix is to move-assign each gamete chromosome into the offspring slot. The unique_ptr is const but the pointee is not, so moving out of *egg->GetChr(i) works. I will add a short comment saying why a move is fine here.

I still need to check that the chromosome type has a move assignment that actually transfers storage and does not fall back to a copy. I also need to check that move-assigning gives the same observable state Assign gave, for example any length or metadata fields that Assign might set. A test should confirm that the offspring chromosomes match the gametes' chromosomes, and that each slot comes from the correct parent.